When a file includes itself, directly or through another file, the assembler only stops once the include depth limit is reached. It then reports "INCLUDE nested too deeply", which hides the real cause. A cycle should be reported at once and should name the file that includes itself. Genuinely deep but acyclic nesting should still fail with the depth error at the right file and line.

Right now the only guard in the INCLUDE directive is the `depth >= kMaxIncludeDepth` check, which is 16. A self-include therefore recurses until that check throws, and the user gets a depth message instead of being told about the cycle. I plan to keep a stack of the `File*` pointers currently being assembled, pushed and popped in AssembleFile and cleared at the start of each pass in RunPass. INCLUDE then checks whether the resolved file is already on that stack and throws "'<resolved>' includes itself".

Comparing pointers only works if Include returns the same File object for the same resolved path, which it probably does through a cache. That needs a look. Even without cycles, a file included many times can still blow up the amount of work. So I'm also adding a per-pass statement cap that counts lines again for every include.

The test should cover two cases. First, an indirect cycle, main including a which includes main.asm, must give exactly "a:1: 'main.asm' includes itself". Second, a 20-file acyclic chain must fail with "15:1: INCLUDE nested too deeply", which pins down where the depth limit triggers.